SHGetImageList compares the requested interface GUID against IID_IImageList with its own field-by-field check. That check is verbose and easy to get subtly wrong. The wanted outcome is the same comparison done through one shared, readable equality check. Behaviour should not change: only IID_IImageList is accepted, and any other GUID returns E_INVALIDARG.

Right now SHGetImageList first rejects a null out, then clears *out. It then builds a bool by comparing Data1, Data2 and Data3 of riid against IID_IImageList, plus std::equal over the eight Data4 bytes. If they differ it returns E_INVALIDARG. The check works, but it is written out by hand, and every other interface check would have to repeat it. I want to replace it with IsEqualIID(riid, IID_IImageList). This assumes IsEqualIID exists in the project's shared headers, or I add it there. The HRESULT definitions and S_OK/E_INVALIDARG also appear to be moving out of this basic-types header, so I still need to check where they now live and that this file still sees them. The early return keeps *out null on rejection, because the null store comes first.

The tests should pin a few things down. SHIL_SMALL, SHIL_SYSSMALL, SHIL_LARGE and SHIL_EXTRALARGE all return S_OK with IID_IImageList. An unknown `which` such as 7 gives E_INVALIDARG and leaves out null. A zeroed GUID{} is rejected with E_INVALIDARG.